The sfx refusal test in the gmz suite only checks that no file with ".partial" or ".old" in its name is left in the scratch directory after refused runs. A refused sfx run could leave a stray file under some other name and the test would still pass. The check should be that a refusal leaves the directory exactly as it was.

Right now SfxAssemblesAndRefuses runs every refusal case and, for each, checks the exit status, the error message, and that setup.exe still matches its earlier bytes. After the loop it walks dir_ and rejects any name containing ".partial" or ".old". That is a guess about how the tool names its temporary or backup files. If the writer changes its temporary naming, or a refusal path creates the output under another name, nothing catches it.

I will take a snapshot of the directory listing before the refusal cases and compare it with a fresh listing at the end. A small lambda that collects filenames into a std::set, used in both places, keeps the two listings comparable, and a set means order does not matter. That needs the <set> include. The snapshot has to be taken after the successful assembly and just before the refusals, so that setup.exe and the earlier files count as expected. The per-case byte check on setup.exe stays as it is. The listing is not recursive, which is probably enough for the scratch directory these cases write into.